The page list gets two things wrong. Under the C locale, sorting falls back to plain character order, so "page10" lands before "page2". CellClick also reports the wrong row and column, and the wrong in-cell offsets, because it remaps an already-viewport position. The goal is natural file-name order and correct cell hits.

Today Sort builds a default-constructed QCollator and turns on numeric mode with case-insensitive comparison. When the program runs under the C locale, that collation has no numeric mode, so numbers in names compare character by character. Rather than write my own natural-order comparison, I pick the collator's locale. When QLocale().language() is QLocale::C I use English, which orders file names as people expect, and otherwise I keep the current locale. Non-C users see no difference, and sorting in both directions still goes through m_sortDirection.

In mousePressEvent, the position `at` is already in viewport coordinates, because a QAbstractItemView receives its mouse events through the viewport. Passing it through viewport()->mapFrom(this, at) shifts it by the header and frame, which makes indexAt land on the wrong row. I use `at` directly for indexAt and for the offset from visualRect. MouseDown is still raised first and can still swallow the press. The new MainList1 CellClick handler depends on these values. A test should check that "2" sorts before "10" under the C locale, and that a click reports the correct row and in-cell offset when the header is visible.